When the compression quality or the resize size changes, the picture must be rebuilt with every edit, re-measured, and have its reset buttons cleared. Today each of the two handlers does this with its own copy of the same steps. That risks the two drifting apart, so one shared routine is wanted.

Today A_compression_Change and A_resize_Change each run the same six steps inline. They hide L_photo, call reconstruire() and taillephoto(), show L_photo again, clear every flag with changeflag(false, …), and call changeinit(false, QString()). The compression handler does this only when etat.photochargee is set. The resize handler returns early when etat.redimencours is set or no photo is loaded, and it sets the hourglass pointer only after that check. I am moving the shared steps into an Atelier method, refaireAuFormat, and declaring it in the header next to reconstruire. Each handler keeps its own guard and its pointer handling, so the conditions and the pointer behaviour stay the same.

The same kind of tidying is happening elsewhere. changeinit's caption building is moving to legendeRemiseReglages, and the slot-abandon code is moving to abandonnerObjet, so this fits that pattern. A test should check that changing either slider with a loaded photo still rebuilds and resizes the picture and clears the reset buttons. With no photo loaded, or while etat.redimencours is set for resize, nothing should happen.